The guide test that checks every dialog has a section in the user guide builds its own hand-written list of all dialogs. It also carries its own stub for the app commands and includes every dialog header. Any other test that needs "every dialog" has to copy that list, and the copies drift apart when a dialog is added or its constructor changes. We want one shared, reusable way for tests to get the full set of dialogs and a do-nothing app, so a new dialog is registered once and every such test covers it.

Right now `Guide.HasASectionForEveryDialog` includes nineteen dialog headers across admin, app, calibration, plans and testing. It defines a local `NoApp` that implements `AppCommands` with empty `ShowHelp` and `ShowAbout`. Then it pushes twenty-two `unique_ptr<DialogLogic>` instances into a vector, each built with specific constructor arguments such as `"zup", 2` for `CMeterTestDlg` or `76, 2` for `CUserFieldsDlg`. After that it collects each dialog's `Kind()` into `titles`. The list is the real source of truth for "every dialog", but it lives inside one test.

The trouble is that the list can't be reused. Another test that wants to walk all dialogs, for example to check titles or help topics, would copy the constructor calls and the stub app. Adding a dialog then means updating every copy, and a missed copy fails silently by just testing fewer dialogs. So I want the construction pulled into test support: a `test::NoApp` and a `test::EveryDialog(ui, app)` that returns the vector, declared in an `EveryDialog.h` header.

The helper takes the `ScriptedUi` and the app by reference, not creating them itself. Dialogs keep references to both, so both must outlive the returned vector. Here `ui` and `app` are locals declared before `dialogs`, so they are destroyed after it, which is correct. It would be tempting to have the helper own a static UI or app, but that would share state between tests and hide the lifetime rule. Passing them in keeps each test isolated. The vector comes back by value, and I bind it as `const auto`, which still lets the loop call `Kind()`, since a const `unique_ptr` still yields a non-const dialog, so this works whether or not `Kind()` is const.

Elsewhere, the new header and its source need to exist with the same includes, the same twenty-two constructions and the same arguments. Keeping the order identical matters if anything downstream compares positions. The source has to be added to the test build target, which I still need to check. Moving `NoApp` into `test` also means confirming that nothing else already defines a `test::NoApp`. The `<memory>` include can probably stay, since this file likely still relies on it indirectly. The remaining includes, `ResultLogs.h`, `FileText.h` and `ScriptedUi.h`, are still needed for the rest of the test.

The existing guide test is the main check on the refactor. It should still find a guide section for every `Kind()` exactly as before. If the helper dropped or duplicated a dialog, the set of titles would change. It would be worth adding a small check that the helper returns the expected number of dialogs, and that their kinds are distinct, so a lost registration can't hide.